The voice session tests check the same thing twice. One test plays a sound, waits a second and plays another, then checks that the second comes out whole, with nothing of the first and with positions counted from its own start. A separate test does almost the same after waiting longer than the sound server's idle suspend, but it only checks that the sound roughly matches and that nothing failed. I want a single check that holds the full expectation after either pause, so that a server-suspended output is held to the same standard. When something does fail, the test should report the failure's message.

Right now `soundAfterAPauseIsHeardWhole` plays "seven" on a `SinkAudioOutput` and waits for `finished`. It then waits a fixed 1000 ms, which its comment calls long enough for the stream to be paused. After clearing the capture it plays "forty two" and collects positions. It asserts that `failed` has no entries, that the captured sound best-matches the second clip, that no extra loud time comes through, and some things about the positions. `soundAfterTheServerSuspendedTheOutputIsHeard` sits after the `QTEST_GUILESS_MAIN` and moc include. It repeats the same begin/append/finish sequence with different words, waits `IdleLongerThanSuspendMs`, and checks only `failed.isEmpty()` and `match > 0.9`.

The second test is the first test with a longer pause and weaker checks. Its weaker checks leave a gap. If the server suspends the sink, and resuming somehow replays leftovers of the first sound or resets positions wrongly, that test still passes. The idle-suspend case is where those faults are most likely, so it should face the "heard whole" assertions too.

Qt Test's data-driven form fits this well. I add `soundAfterAPauseIsHeardWhole_data` with an int column `pauseMs` and two rows. One is "a second" at 1000, and the other is "longer than the server's idle suspend" at `IdleLongerThanSuspendMs`. The test fetches `pauseMs` and waits that long in place of the hard-coded 1000. The comment explaining why the long pause matters, that servers suspend idle outputs and PipeWire was seen to leave a resumed stream silent while another program records, moves to the data function beside its row. The test's own comment becomes about holding whatever the output and server did during the pause. I delete the old test and its slot declaration, and declare the `_data` slot before the test slot.

One thing to weigh is timeouts. The old suspend test allowed 15000 ms for the second `finished`, and the main test allows 10000. I keep 10000. Resuming from suspend probably takes well under that, but I should watch for flakiness. The words and seed also change for the suspend case, since both rows now use `srand(7)` with "seven" and "forty two". That is fine, because the property under test does not depend on the words.

The failure check gets better too. `QCOMPARE(failed.count(), 0)` says only that the count was wrong. The old suspend test printed the first failure's message through `QVERIFY2(failed.isEmpty(), ...)` with `failed.value(0).value(0).toString()`. I use that form in the merged test so both rows explain a failure. `value()` returns default values when `failed` is empty, so the message expression cannot crash on success.

What the merged test pins down is this. After a short pause and after one long enough for the server to suspend the sink, the next sound arrives without failure signals and matches its clip. It adds no loud time from the previous sound, and its positions start from its own beginning. The long row keeps the test slow, as before, but the total run time stays about the same because it replaces the old test rather than adding one.